The source tree has drifted from its agreed formatting style. Short helper functions are laid out over four lines when a single line would fit within the column limit. Some trailing comments are separated from their code by three spaces instead of the single space used elsewhere. Related files show the same mismatch in lambdas, templates and wrapped calls. We want this file, and the rest of the project, to match the formatter's style so that diffs stay small and reviewers see only real changes.

This file's anonymous namespace has several one-expression helpers: Upper, IsValidKey and Designing. There is also the free function FarEastLocale. Each is written with the brace on its own line and a single return statement inside. In AssignAccessKeys, the caption field of the Need struct and the std::reverse call each carry a trailing comment set off by three spaces. None of this is wrong, but it doesn't match how the formatter wants short functions and trailing comments laid out. The other files in the tree show the same drift, which suggests a project-wide reformat rather than a one-off cleanup.

I'll rewrite each short helper so its body sits on one line with its signature, and cut the trailing-comment gap to one space. Longer functions such as HasDoubleByte, AccessKeyOf and AssignAccessKeys keep their multi-line bodies. I'll avoid hand-picking a style that the formatter would overwrite on its next run. Applying its output is better, because then the file stays stable. I need to make sure the joined lines, especially IsValidKey, still fit within the column limit. If one didn't, the formatter would break it differently.

The change is purely about whitespace and layout. No logic, names, comments or signatures change: the ValidAccessKeys lookup, the uppercase conversion and the csDesigning check all behave exactly as before. So no new test is needed. The existing access-key tests should still pass unchanged, and the build should compile cleanly to confirm that nothing else was touched by accident.